Several display benchmarks each carry their own near-identical copy of the wxWidgets start-up code. That code checks for a display, starts the toolkit and optionally creates the global fonts. The copies differ only in the benchmark name and whether fonts are needed. Consolidate them so fixes apply once and the benchmarks stay consistent.

Today the toolkit_repaint_bench file defines a local bench_app and a toolkit_ready() that caches its outcome in a static state. It refuses to run without DISPLAY and prints a hint to use xvfb-run -a. It then sets the app instance, calls wxEntryStart with a fake argv named after the benchmark, and creates the global fonts at size 10. relogin_font_bench has the same code. connect_paint_gap_bench differs only in skipping the font creation. Three copies can drift apart.

I'll move the logic into a shared header, bench_toolkit.h, as xirr_bench_toolkit_ready(name, want_fonts). Each file keeps a one-line toolkit_ready() wrapper, so the call sites stay the same. A boolean is simpler than separate entry points for the one difference. The helper must keep the cached state, the per-benchmark name in the message and argv, and the failure when wxEntryStart or font creation fails. A check should confirm that each benchmark still reports a missing DISPLAY with its own name, and that the font step runs only when asked for.